Every window host interface (settings, files, preview, system data) declares the same model state accessor, clock and change signal. Each test fake and program adapter also repeats the same state field and forwarding code. That shared part should be written once so hosts only describe what is particular to their window.

Today FakeSettingsHost derives straight from SettingsHost. It keeps its own ModelState model and overrides state() to return it. The other fakes (files, preview, the two system-data hosts) do the same, and all of them also hard-code a now() override. On the program side, AppModelSettingsHost holds an AppModel& model_, forwards state() to it, and wires connectEveryChange to stateChanged by hand. SettingsHost now derives from a shared WindowHost, which carries state, clock and stateChanged. So the settings fake should derive from a generic test fake templated on the host interface. That fake supplies the model field and the state() override.

I'm choosing a template over a plain shared base class. With a template, each fake still derives from its own concrete host interface, and one fake class is reused for all of them. The settings fake loses its model member and its state() override. Its constructor still sets model.home, and its later emits of stateChanged should keep compiling, though the inherited members still need a look. A test should show the settings window still reads state through the fake and still redraws on stateChanged.